The fit kind travels through the core as a bare int, 0 to 2, and gets cast back and forth against the enum. That lets out-of-range values slip in quietly and makes callers guess what the number means. The core fitting interface, including Solve, should take the kind as its real type. The double-range limit used by every conversion should be a public bound, not an internal detail.

Right now Solve takes an int and switches on static_cast<int>(FitKind::…) cases, with a default that returns Ok. MinimumPairs means "fewest pairs", but what it really computes, kind + 2, is the number of coefficients a kind has. I'm changing Solve to take FitKind and switch on the enumerators directly. I'm dropping the default and returning Ok after the switch, so a value outside the three kinds still leaves c unchanged and succeeds, which is what the header promises. Without a default, the compiler can also warn if a kind is ever added and not handled. I'm renaming the function to CoefficientCount and keeping MinimumPairs as an inline alias in the header, so the existing callers keep working. Finite now refers to kDoubleLimit, which moves out of detail to namespace level.

Other things need to follow. EnoughPairs and FormulaText take FitKind. The recalculation reads the combo index and has to convert it. The CLI options' kind field becomes FitKind, and its tests need updating. Tests should check that each kind solves as before, and that a kind cast from an out-of-range value still returns Ok with the coefficients untouched.